When a record write lands on a different record than the one the caller last saw, the class library cannot tell which blob ids that record stopped naming. It needs the record's prior image from the server when the loaded client library offers it. It must keep working with libraries that lack this.

FunctionLoader::Bind walks the QES_CLIENT_ENTRIES table and resolves each slot through GetProcAddress using its decorated name. Clear nulls the same set. The new ModRecReplaced entry is declared in the client header under the library's own entries beyond the slots, so it is not part of that slot table. Putting it into QES_CLIENT_ENTRIES would make it a reported, decorated slot, and older libraries would probably be flagged as missing it. So I bind it separately, by its plain name "ModRecReplaced", into a pfModRecReplaced member. It stays null when the module is null or the library doesn't export it.

Clear has to null it too. Otherwise a stale pointer survives an Unload. The header member needs a comment saying that callers must check for null and fall back. A test should bind against a module with the export and one without, then confirm the pointer is null after Clear.